Several lines in the CSV import code run past the project's column limit. The signatures of importBytes and importFile are examples, and so are their declarations, callers and tests. The layout should be brought back within the limit so formatter checks pass and diffs stay readable. Behaviour must not change at all.

In this file, importBytes and importFile each declare all four parameters on one long line. The matching declarations in the header are written the same way. Other long lines sit in the command-line import and report commands, the import tests, and parts of the print-box window. This is purely a layout problem. Nothing about Ctrl-Z truncation, line-end handling or the open-database check is wrong. It is probably what makes an automated format check fail.

I'm following the formatter's own style rather than hand-picking break points. The parameter list goes onto one continuation line after an opening-parenthesis break, and it is indented by four spaces. Binary operators such as "=" start the continuation line. Constructor initialisers go on their own lines. Writing it this way means a rerun of the formatter leaves the code untouched. The header declarations must be wrapped in exactly the same shape as the definitions so the two read alike. No test needs new assertions. The existing CSV tests, including the line-ending rows and the failure case, should still pass unchanged.